Two things go wrong around the settings file. A window whose saved position lies on no monitor (one unplugged since, a laptop off its dock, a hand-edited file) opens where the user cannot reach it. It should come to the nearest work area, keeping its size where that fits. Separately, closing the program hangs when a folder box names a share on a server that does not answer. The close should finish promptly and still write sensible folder lines.

Today `LoadSettings` scales the stored rectangle with `BoundsAtDpi` at the window's current `Dpi()` and calls `SetBounds`, with no regard for which monitor, if any, holds it. I want the bounds worked out against the screens, pulled to the nearest work area, and scaled for the monitor they land on. Moving onto a monitor of another scale makes the system suggest its own rectangle, the old size at the new scale, which overrides mine. So the form needs a setter that applies the bounds again when `dpi_` changes during the first `SetBounds`. A test should cover rectangles past the bottom right, above and left, and larger than the screen. It should also check that the close writes the position the window actually took.

In `SaveSettings`, each box goes through `FolderLineFor`. That calls the short-form and long-path lookups synchronously, and for a stalled UNC share those calls can block the close. I'd rather make all the lines together with a bounded wait. Lookups that have not answered keep running on their own and capture what they need by value. Their lines come from what is already at hand: the stored line in some cases, otherwise the code page 932 text with question marks. The test cases fix which one applies. For this, `FolderLineFor` has to take the long-form lookup as a parameter, and `NamesSameFolder` should skip the second lookup when the first fails. The window also needs injectable lookups so a test can supply a stalled server.

The test should confirm that lines are produced while the held lookups are still pending, that a disk that answers still yields its short form, and that exact code page 932 text passes through unchanged.